The container tests check alarm icons with their own ad-hoc helpers. One reads a note window's icon tooltip and tags it " (hidden)". Another does the same for a container row. The alarm tests already have a fuller checker that compares window and row together and reports when they disagree. Because the two approaches overlap, a test can pass while the window and the row show different things. I want every suite to check alarm icons the same way, with a single shared notion of what a note's alarm icon looks like.

Right now this file defines a local alarmIcon that finds the image_Alarm label in a parent widget and appends " (hidden)" when it isn't visible to that parent. It also leans on a shared rowAlarm that does the same for a container row. So the received-note test compares four strings separately: window 41, row 41, window 42 (opened through NoteStore().window(42)), and row 42. The window and the row are never compared with each other. The only link between them is that both happen to equal the same literal. Meanwhile the alarm test suite's NotesRun has an icons(index, tips) method. It handles both sides at once, and for a hidden note it uses the entry's alarmShown, isCollapsed and alarmTip instead of requiring a window. It returns a single value when window and row agree, and "window | row: row" when they don't.

So I'm moving icons up into the shared NotesRun that both suites build on, and dropping rowAlarm and alarmIcon. The moved copy can't use the _s literals, so it uses QStringLiteral, and the shared header needs QLabel. I'm choosing this over extending rowAlarm, because only icons exposes a mismatch directly. It also stops the test from needing to open note 42's window just to inspect it.

The received-note check then becomes one comparison of icons(41) and icons(42) joined by ", ", expected to be "Alarm: 24 Dec 08:15, hidden". Note that the hidden form is now plain "hidden" with no tooltip, so the empty-row check for row 3 becomes an exact QCOMPARE against "hidden" rather than an endsWith on "(hidden)". The alarm suite's own copy goes away, and it should inherit the shared icons unchanged.